The runtime-conflict finding in the doctor repeats itself. Its summary already says which version `node` resolves to, then says the other installations "are shadowed with different versions" and lists every version found, the winner's included. A reader gets "resolves to 18.19.0 … shadowed with different versions (18.19.0, 20.11.1)", which wrongly suggests a shadowed copy is 18.19.0. The list should name only the versions the shadowed copies actually have. When some shadowed copies are really the same version as the winner, or have no readable version, the summary should say how many of them differ.

Today `runtimeConflicts` builds the summary from the winner and the `shadowed` installations. Once the set of distinct parsed `versions` has at least two entries, it appends " with different versions (…)" and joins the description of every entry in `versions`. That set covers all competing installations, so the winner's version, when it has one that parses, appears in the list, even though the sentence before it already names that version. The phrase "with different versions" is also applied to every shadowed copy, including ones that may match the winner exactly.

I keep the `versions.size() >= 2` gate as it is. It still decides whether any list appears at all, so the cases that end in a plain "shadowed." stay the same: "20.1" against "20.1.0", a missing winner version, and copies of the winner only. Inside that branch I parse the winner's version, if it has one. Then I walk `shadowed` and skip any copy with no version string, one that does not parse, or one equal to the winner's version. Each remaining copy counts toward `differing`, and its version goes into `others` unless it is already there, which merges "18.19.0" with "v18.19.0". I sort `others` ascending so the order does not depend on PATH order. I could have just removed the winner's version from `versions`, but that would lose the count. The count is what lets the wording stay honest when only some copies differ.

The wording then splits on that count. If every shadowed copy differs, the sentence stays "… are shadowed with different versions (…)." Otherwise it becomes "… are shadowed, K of them with a different version (…)." A copy without a version, or one that matches the winner, therefore lowers K rather than being silently called different. One wrinkle: a winner with no parseable version leaves `winning` empty, so every parsed shadowed version counts as differing. That is correct, because nothing could be equal to it.

The title, the severity, the suggestion and the evidence lines come from other parts of the function. The existing tests keep their expectations for those, so only the summary text changes. The expected strings in `RanksByPathAndWritesEveryText`, in `SeverityAndSuggestionFollowTheMajors`, and in the scanned-Mac `TwoCopiesOfAToolOnPath` check must drop the winner's version from the parenthesis. For example, the nvm case becomes "(20.11.1)" and the scanned case becomes "(18.19.0)". The info-severity node case with 20.11.1 against 20.12.0 now lists only 20.12.0.

I want a dedicated table test with a winner at 20.11.0 from nvm and two shadowed unknown-owner copies at later PATH positions. The cases are: two different others, listed sorted as "18.19.0, 22.12.0"; the same other version written twice, once with a "v" prefix, collapsing to one entry; one copy equal to the winner, giving "1 of them with a different version (18.19.0)"; one copy with no version, giving "1 of them … (22.12.0)"; and two copies of the winner only, ending in plain "shadowed.". Each case should also check that the title still counts three installations and that the summary still opens with "`node` resolves to Node.js 20.11.0 from nvm". This confirms that only the tail of the sentence moved.

I am not adding a case for a shadowed version string that fails to parse. By the same rule it counts as not differing and should produce the "K of them" wording, but the tests I am adding do not check that. Elsewhere, the same pass through this file touches other doctor wording, such as the Mac-specific nouns in the architecture and context-difference findings. Those are separate, and their tests probably need a look on their own.